The web detail options decide whether to offer the right web from the current section conditions, so after the conditions change, a state can offer a right web its check never computed, or hide one it did. The options should follow what each state's check actually did. The same two-webs condition should also be defined once, not copied around.

Several places repeat the same test: the webs count as apart when WebHeightMode is 1 and BridgeType is 2. Here, RightWebChecked does that locally, and MembersByGroup uses it to decide whether to gather rows for one web or two. The web detail options use the same condition, so a right web is offered or hidden based on the conditions as they stand now, not on what the chosen state's check computed. I will have the options follow a per-state record of whether that check took the webs apart, and re-apply it whenever the state is clicked, since the answer can differ between the two states.

For this file, I drop the private copy and call the shared helper that the section figure, the report tables and the conditions form will also use. That helper probably keeps today's condition, so this grouping should behave as before. Whether grouping should also be per state needs a look, since MembersByGroup takes no state. Tests should cover the options: they must follow the recorded check even when the section conditions say the opposite, including the case where only one of the two states checked the webs apart.